The drug database editor has several problems with its keyboard handling and its window.

- **Overlong stored numbers.** A number box that holds a stored number longer than what may be typed shows it whole, but the user cannot shorten it. Backspace and Delete are both refused.
- **Delete key.** On a real keyboard, Delete does nothing in the number boxes.
- **Category completion.** Typing a new category whose name begins like an existing one gets completed to the longer existing name. The new name therefore cannot be entered.
- **Window.** It can be maximised, and it lacks the Quizwright icon that the other windows should carry.

Fix all four. The editor should take these edits as typed, and the window should look and size like the rest of the tool.

The number boxes use the `TypedLength` validator. It declares any input longer than its limit `Invalid`, whatever the edit was. The comment already promises that a longer text the record puts there stays unchanged when shown. But once such a text is in the box, every edit is checked against the limit. Removing one character still leaves the text over the limit, so Qt rejects the edit. The stored number can be neither shortened nor lengthened.

I want the validator to refuse only growth past the limit. That means it must know the length before the edit, and `validate` has no access to that. So I let the validator take the `QLineEdit` itself rather than a plain parent. It listens to `textChanged` and records the current length in a member. `setText` also emits `textChanged`, so a stored number loaded into the box sets that length too.

The rule then becomes: Invalid only when the input is over the limit and longer than before. This allows Backspace and Delete on an overlong number and still blocks typing a character into it. A paste that replaces the text with one of equal or smaller length is accepted, which seems right. The constructor's parent type changes, so every place that builds a `TypedLength` must pass the line edit; I need to check those call sites.

The Delete problem lies in `eventFilter`. It treats any key press whose text is one character, without Ctrl or Alt, as a typed character and runs it through `testkey`. A real Delete key carries the character 127. It therefore reaches `testkey`, which probably rejects it, and the filter swallows the event. Listing Delete by key code would miss other control characters that some keyboards send. Requiring the character to be printable is the cleaner test, since movement and editing keys should all pass untouched.

The category box is an editable `QComboBox` whose default completer completes inline. Earlier code only made that completer case-sensitive. Completion is the real problem: typing "Ant" with a longer listed name that begins with "Ant" yields the longer name. New names already go through `checkcategory` under `NoInsert`, so the completer adds nothing essential. I remove it with `setCompleter(nullptr)`, which also makes the `QCompleter` include unnecessary. The dropdown still lists existing categories.

For the window, I replace `setFixedSize` with the shared `ui::fixedwindow` helper the other windows now use. That should drop the maximise button as well as fixing the size. I also set the Quizwright program icon through `ui::programicon`. The tool's constructor sets it application-wide too, but setting it here keeps the window right on its own.

The tests should pin these down:
- In the number box, a 20-character stored value loses two characters to Backspace and then refuses a typed digit.
- A synthetic Delete key press carrying character 127 removes the character after the cursor.
- Typing "Ant" into the cleared category box leaves exactly "Ant".
- The shared window test checks each window: no maximise hint, minimum size equal to maximum size, and the tool's icon.